When a tar with many small files is extracted the way a job does it, with each file's finishing left to run behind while the next entry is read, I have no assurance that the usual promises still hold. If the disk fills, every file that does not fit should be named with the system's reason, in archive order, by the end of the run. It should leave nothing half-written, and a user's file standing at a target should stay as it was. If the process is killed partway, each replaced user file should be whole and no temporary files should remain.

This test file already covers a user's file being replaced in the one-at-a-time path: a Stop inside inflate, what stands at the target, a save through a link, a full disk, and a killed extraction. The new mode, in which the archive finishes files on a second thread, changes when failures surface. An earlier entry's failure can now be discovered while a later entry is being extracted. `ExtractItemAt` therefore has to wait for the files behind and report them before reporting the current entry's own failure, and `Save` calls `FinishExtractions` first. Nothing here yet checks that the user-visible guarantees survive that reordering, so I am adding two cases beside the existing ones. That keeps the fixtures the same: the `FullDisk` mount and the child-process roles.

For the full disk I use `fill.tar`, which holds twelve files of 40 KiB on a disk that takes three. I drive `TAbTarArchive` directly, with `FinishFilesBehind` set, `ExtractItemAt` called over every index, and then `FinishExtractions`, because that is the sequence a job follows. The `OnProcessItemFailure` handler records each stored name. For each one, it checks that `LastExtractTargetFailure` contains `SysErrorMessage(ENOSPC)` and the joined target path, so each report names its own file and not a neighbour's. The expected list runs from f03 to f11, with f09b right after f09. That pins the order to the archive's order even though the finishing happens elsewhere. f09b is probably the large entry written at once among the small ones, which checks that a file taking the direct path still reports in sequence.

Two edge cases go into the same run. I write the user's own bytes to `f10.bin` before extracting, and the overwrite question is answered yes. The replacement then fails for lack of space, and the user's file must still read back unchanged. Afterwards the folder must list exactly f00, f01, f02 and f10. That proves no partial or temporary files stay, including for entries that failed behind. The three files that fit must match GNU tar's output in both bytes and `FileAge`, since times are set during finishing and could be lost if that step were skipped.

For the kill I add a child role, "extract-run". It extracts `small.tar` with files finished behind and kills itself in `OnConfirmProcessItem` when it reaches `small/b/f16.txt`. It deliberately never calls `FinishExtractions`, because the point is dying with work still pending. The parent first places user files at `small/a/f03.txt` and `small/b/f10.txt`, which come before the kill point, and at `small/c/f30.txt`, which comes after it. It expects the first two to hold GNU's bytes and the third to hold the user's bytes. This probably holds because an existing target makes the archive wait for the files behind before it asks and replaces. Finally it counts temporaries in each of the three folders and expects zero.

Smaller edits come with this. The file now includes `archive/AbTarTyp.h`, and the opening comment gains a clause saying the same cases are covered with files finished behind, as a job extracts a tar.

The fixtures `fill.tar`, `small.tar`, `gnu-fill` and `gnu-small` are assumed to exist under `tarx`. I still need to confirm their entry names match the expected lists exactly, particularly f09b's position. I also need to confirm that the test helpers `NamesIn` and `CountTemporaries` behave the way these assertions assume.